The bakcheck test builds its expected output by calling the printf-style formatting helper through the `restore_test` namespace from the restore-sets test helpers. That helper should live in shared test support so any test can use it without depending on restore-set fixtures. This test should use the shared helper.

The intact-set test for bakcheck assembles the expected report from literal text, `std::to_string` pieces, and three calls to `restore_test::fmt`, which currently comes with `tests/restore_sets.h`. A generic string-formatting utility belongs in the test support directory next to the harness rather than inside a header about restore sets. I am moving it into a new `tests/support/format.h`. Here that means including that header and calling the helper as plain `fmt`. This probably works because the file is already inside, or already imports, the namespace the support header declares it in. I still need to check that rather than assume it.

Behaviour must stay identical. The format strings and the `%ld` arguments (`cap - 1`, `cap`, `2 * cap`) stay as they are, so the expected string does not change. The existing `EXPECT_EQ` against `r.out` still pins the exact output. I also need to find every other caller of `restore_test::fmt` and update it, and make sure no overload of `fmt` becomes ambiguous.